The document test file has a test that checks adding a text overlay and a sticker, and in the same body checks a document's preview copy. Text overlays and stickers are now exercised in the appearance-property tests, so this check is a duplicate. The test should cover only the preview copy, and its name should say so.

The test function overlaysAndPreviewCopy in TestDocument now does two things. It calls addTextOverlay and addSticker with the heart sticker resource and compares the textOverlays() and stickers() lists. Then it sets a 4x6 page size and checks that createPreviewCopy shares the image list. The appearance-property tests now build their Look with document->addTextOverlay() and document->addSticker() and expose them as the "text" and "sticker" parts. That means overlay and sticker creation is covered there, along with clamping through overlayClamps. Keeping a second, weaker copy here only couples the document test to the overlay headers.

I drop the overlay and sticker half and rename the slot to previewCopy, both in the declaration and in the definition. I also remove the now unused stickerproperties.h and textoverlayproperties.h includes. The Document construction moves below the comment so the comment still describes what follows. The preview-copy checks stay as they are: the page size and the shared imageList comparison. Nothing else in this file should depend on those headers, but it is worth a quick compile to confirm.